The rig-link test starts the real server by hand inside its own fixture. It launches the binary with a config and log folder, waits for the bus name, and stops it in teardown. Other link tests will need the same running server. That setup should be shared from the common link fixture so each test does not copy it, and a stuck server should never outlive the test.

Today RigLink keeps a QProcess member. In SetUp it starts trelonsrv from BinDir with --config pointing at TrelonSrv.ini and --log-dir pointing at logs in the temporary folder. It asserts waitForStarted, opens a "rig-watch" connection on the private bus, and polls with WaitUntil until kServerName is registered. TearDown calls terminate and then waitForFinished(10000), but ignores the result, so a server that hangs is only killed when the QProcess member is destroyed. I want to move this into a small RAII helper in the link fixture. It takes the folder and starts the process in its constructor. Its destructor terminates the process and kills it if it has not finished within 10000 ms. Tying the lifetime to the object drops the separate TearDown. It also means that a failed ASSERT in SetUp still cleans up the process through the unique_ptr.

Up() waits for the start and then polls the bus name. It checks QDBusConnection::sessionBus() instead of a named connection from TPrivateBus. I am assuming the private bus is exported as the session bus for the process, which is worth a look. The rig test then only needs to call LinkBus({}) without keeping the result. Moving the code also moves the QProcess, QDBusConnectionInterface and server_proxy includes into the fixture. A test should show that RigLink still finds its devices with the server brought up this way.